When the command-line parser meets a bad option, such as an unknown option, a file option with no file, a non-positive seconds value or an unknown JUnit name rule, it reports the message itself, right where the problem is found. The same pattern runs through coverage reading, cost parsing and result writing. Fatal errors should instead travel up to the single place that runs the job. There they get reported once, translated into the user's language, through one reporter. This keeps the parsing code free of output and exit concerns and makes it testable.

Today the long-option helpers (takeFileOption, takeSecondsOption, takeNameRuleOption, and the unknown-option branch of takeLongOptions) call reportMessage from the shell messages header as soon as they detect an error. That ties the parser to how messages are printed. Other modules do the same: the coverage table, the cost-file reader and the result-list writer. The process entry point currently guards only against bad_alloc and ProcessExit. Every other fatal message is emitted deep in the call stack.

I'm making each of these sites throw a FatalError carrying the same Message and arguments, from a new base header. The parser then just raises and stops. The control flow reads the way it already behaves, since a reported message never lets parsing continue. In the runner, runWithMessages catches FatalError inside the scope where the translators are loaded. It passes the message and up to three arguments to a Reporter that runProcess owns, and returns 1. That keeps the translation happening wherever the error originates. I prefer throwing to threading a reporter through every parser. Threading would clutter signatures like takeValueOption for no gain. Non-fatal diagnostics are a different case: in the coverage reader they go through an explicit Diagnostics object instead.

Since FatalError lives in base and no longer in shell, I'm also wrapping this file in namespace zorvane::shell. I'm pulling JunitNames and junitNamesFrom from optimizer with using declarations. Other modules get their own namespaces the same way. run now takes the reporter, so its declaration and callers need a look. Tests should pin down that each bad option throws FatalError with the right Message and arguments, for example UnknownNameRule carrying both the option name and the text. They should also check that the process still exits with status 1 and prints the translated text.